The preset button's icon selection is locked inside its text-drawing routine. Which icon a button label names, the area it is fitted into, and whether it is stroked or filled can only be observed by actually painting. I want that mapping checkable from unit tests, so the chevron, menu, save, heart, undo, redo and lock placements on a given button size are pinned down, and unknown labels draw nothing.

Today drawButtonText in ZuCLAF_PresetButton reads the button text, builds an insetBand lambda that truncates share × h into an inset, and walks an if/else chain. That chain sets an icon pointer, an area (via zb::centredBox or the band) and a stroke flag before fitting and painting. None of this is reachable without a Graphics context. The straightforward fix is to lift the decision into a const member that takes the text and the button's width and height and returns the path pointer, area and stroked flag together. drawButtonText then just colours and paints the result. I also split "<" and ">" into separate returns, which removes the comma-expression trick. Unmatched text returns a default with a null path, so drawing still bails out early.

The test should cover every name on a 60×60 box. Chevrons are a stroked 6×14 centred box. Menu is a 2.1×16 box. Save and heart use an inset of 12 at the 0.2 share. Undo and redo are 20×20. The lock inset at 0.31 is 18. Matching is case-sensitive, so "Save" yields no path. Truncation matters too: on a one-pixel-high button, 0.31 truncates to zero, so the lock band stays the full height of 1.